After the viewer draws its first frame, its crash.log should stop growing. Anything logged on every frame bloats the log and hides the messages that matter. The first-frame test for the sample models already checks coverage and unsupported calls. It should also confirm that this log really is the viewer's, and fail with the new text if repainting keeps adding to it.

For each sample model, the test now counts how many first-frame pixels are neither the clear colour nor an axis, expects at least 5000, and expects d3d9soft::UnsupportedCount() to be zero. Nothing looks at the log. I want to read crash.log right after the first frame, repaint three more times through frame->OnPain() (the method's name is unusual, but it is the one the fixture uses), read the log again and require the same size. Comparing sizes instead of contents is enough, because a per-frame message can only append. When it fails, I print the new tail from the first read's size, capped at 1000 characters. I take std::min of the two sizes so substr cannot be handed a start past the end, which means including <algorithm>.

One trap is that a missing or wrong log reads as empty and passes trivially. So I first require the "D3DRenderer: display mode chosen:" line in the first read. Each model gets its own baseline inside the loop, so it does not matter whether the log carries over between models. The name and comment should say that the log stops growing after the first frame. If this exposes a logging call that runs every frame, that call needs fixing elsewhere.